Rectangles look different in the SVG export than in the PDF. A zero line width, which PDF draws as the device's thinnest line, comes out in SVG as a hairline of 0.1 that can barely be seen. The SVG shadow of an unfilled box is always a solid grey slab, but the PDF and the screen draw only its outline. The PDF shadow of an unfilled box is stroked at whatever width the previous object left, not the box's own. All three should match: the same line width and the same shadow shape in both exports, so that an SVG page looks like its PDF.

Today GetPDF for a rectangle writes the shadow first and the line style after it. A filled box gets "0.502 0.502 0.502 rg" and a filled shadow rectangle, and only then "[] 0 d" and the width. A filled shadow does not care about that order. An unfilled one does: its "re S" strokes with whatever "w" is still in the page state. The current test even says so, "stroked before the box's own line style is set, so with the width the previous object left". With LineWidth 5 after a box of 2, the shadow is stroked at 2 and the box at 5. The SVG strokes the shadow at the box's width, so the two exports disagree.

The simplest fix is to write the dash pattern and width once, before the shadow, so the shadow and the box share one line style. The expected output becomes "[] 0 d\n2 w\n" followed by the grey fill and the shadow, then the stroke and fill colours and the box. For the unfilled case it becomes "5 w\n", the grey stroke colour, the shadow, then the box. I could instead write the line style twice, once for each, but that adds bytes for nothing. The box does not change it between the two, and writing it once at the top matches how the SVG gives the same style attributes to both rects.

In SVG the shadow should be filled or stroked the way the box is. That matches the PDF's F versus S and the way Draw paints it. Today the shadow rect always carries both stroke and fill "#808080". After the change a filled box's shadow has stroke="none" and a grey fill, as the PDF's fill-only F does. An unfilled box's shadow has a grey stroke and fill="none". I keep the dasharray and stroke-width on the shadow in both cases. On a filled shadow with no stroke they have no effect, and keeping them lets both rects share one style string. The test builds exactly that from pieces: Style, the shadow's position At with x="-6" y="3", and the box's own position Own. It checks both the unfilled and the filled case with a dash pattern, a negative ShadowX and width 1.5, and the test is renamed to say the shadow follows the box.

A width of 0 in PDF means the thinnest line the device can draw. In SVG we write stroke-width="0.1", which scales with the drawing and almost vanishes. The closest SVG match is a one-unit stroke that does not scale, stroke-width="1" with vector-effect="non-scaling-stroke", plus shape-rendering="crispEdges" so it lands on whole pixels rather than being smeared over two. This comes from the shared line-style output, so the golden SVG for the default rectangle changes too, and so does the zero-width case in the object line-style table. Non-zero widths stay as they are: width 1 with a dash pattern still writes only the dasharray and stroke-width="1".

The gradient test has no outline, so its width only shows up as an attribute. I set LineWidth to 1 there so its expected strings stay short and about the fill. Otherwise they would pick up the zero-width extras, which is not what that test is about. Its expected stroke-width moves from 0.1 to 1.

Around this, link anchors are leaving GetSVG for a separate call that the writer places above the drawing. The rectangle's own GetSVG then draws only the shapes. These tests do not add annotations, so their expectations depend only on the drawing. The shadow order in PDF, the filled or stroked SVG shadow, and the non-scaling hairline are what the tests should pin down. A browser comparison against the Poppler rendering is a good cross-check that the two outputs really agree.